JudgeProjects and JudgeSolutions each carry their own copy of the same checks on the third and fourth path names: reject an unknown subfolder, flag files sitting directly in the subfolder, and reject a name that is not a version. Fold them into one shared place so the two checks cannot drift apart, without changing how any folder is judged.

Today both judges repeat the same three steps once they have at least three names. If names[2] is not an allowed subfolder, they call MarkTree with kUnexpectedTree. If there are exactly three names, they call MarkUnexpectedFiles. If names[3] fails Common::ConvertVersion::ToNumber, they call MarkTree with kBadVersion. The only difference is which subfolders are allowed: filearchives, managedfiles or releases for projects, and only releases for solutions. Everything after that stays specific to each caller. Projects dispatch by kind, and solutions look up m_Solutions by name and version.

I will add one private member that takes the caller's allowed-subfolder result as a bool and returns the parsed version through an out parameter. It returns false when it has already marked the folder, so each caller just returns S_OK. I let the caller pass the bool rather than a list of allowed names, because projects and solutions test names[2] in different ways (IsOneOf and Same). The helper relies on callers having already handled n <= 2, so indexing names[3] is safe once size is not 3. A test should check that each outcome (unknown subfolder, bare subfolder, bad version, valid version) still gets the same mark as before, for both projects and solutions.